The LcdCanvas tests, the status-box tests and the DirtyAreas tests each carry an edge-case test next to their core-behaviour tests. These are the out-of-range pixel coordinates test, the status box wider than the screen, and cross-shaped dirty areas. These three edge cases should no longer be asserted in these suites, leaving each suite focused on its ordinary behaviour.

In the canvas suite, CoordinatesOutsideAreIgnored sets pixels at -1, at width 16, at height 4 and at INT_MIN/INT_MAX on a 16×4 LcdCanvas. It expects CountDark to stay 0 and GetPixel to return false outside the bounds. BoxWiderThanTheScreenIsClipped draws a ten-character status box on a 32×16 screen. It expects a left edge of -17 and fewer than 32*16 dark pixels. CrossShapeIsCutAroundTheFirstArea expects two crossing bars to split into 3 non-overlapping areas with a total area of 500. I am removing these three tests only. The neighbouring tests, such as SpansUseEdgeMasksAndClip and FullListTakesNothingMore, stay untouched.

Before removing them, I need to check whether out-of-bounds clipping and the cross-cut behaviour are still tested anywhere else. If they are not, I should at least note that gap. I also need to check that CountDark and TotalArea are still used by the remaining tests, so that no unused helpers are left behind. The <climits> include also needs a look, since INT_MIN and INT_MAX may only have been used in the removed test. No new assertions are needed; the remaining suites should still build and pass unchanged.